The test names in this file use snake_case, such as message_identifier and is_the_same_at_build_time_and_at_run_time. GoogleTest's own documentation asks for suite and test names in UpperCamelCase without underscores, because underscores can produce clashing generated class names. The other test files in the suite are being brought into line in the same way. I want every test here renamed to that convention, so that filters, reports and the code read the same way across the suite. What each test checks must stay exactly as it is.

This file holds five tests under the suite message_identifier. They compare tm_msg_id at build time against tm_msg_hash at run time, pin the published FNV-1a 64 vectors, check that the terminating zero is covered, check bytes above 0x7f, and check comparison by value. All of their names are snake_case. GoogleTest builds a class name by joining the suite and test names with an underscore, and it warns that underscores in either name can collide. The sibling files are moving to MessageRecord, Catalogue, FixedString and MessageRecordUnchecked, so this file would be the odd one out if it kept the old style.

I will rename the suite to MessageIdentifier and turn each test name into UpperCamelCase word for word, for example IsTheSameAtBuildTimeAndAtRunTime and CoversTheTerminatingZero. I will leave the test bodies and the run_time_identifier helper alone. The hex literals and the expected values in the bodies do not change. The only name that needs care is the one containing 0x7f. It becomes TakesAByteAbove0x7fByItsUnsignedValue, keeping "0x7f" as written so that it still matches the byte it names. The sibling FixedString suite treats its 0x7f name the same way. Rewording the test names into shorter phrases was an option, but keeping them word for word keeps the history readable and avoids changing the meaning.

Nothing else in this file refers to these names. Any CI or script that filters on message_identifier.* would need updating, though, and that still needs a look. No new test is needed, because the existing assertions are what must stay the same. After the rename the same five tests should run under MessageIdentifier and pass as they did before.